When a manifest row is refused, the reason text has the row's name glued to its front, so whoever reports it cannot choose how to present the name and may end up showing it twice. The message for a bad SHA256 or Bytes also hedges ("malformed or, in a signed manifest, missing") instead of saying which case applies. The reason should be only the reason, worded for whether the manifest is signed.

Today RowFetchOf builds its refusals through a local lambda that writes row.caption, a colon and the reason into *refusal, then returns std::nullopt. It covers three refusals: the caption naming no place inside the program directory, the record section not reading back in the code page, and ExpectedBodyOf failing. That last one uses one fixed sentence for both signed and unsigned manifests, though a missing digest or length only counts as a fault when context.trusted_keys is non-empty. I want the refusal to carry only the reason and leave naming the row to the caller. Whoever prints it probably puts the caption in front already, but I still need to check each call site so none of them loses the name. The other side of this work turns the manifest-fetch helpers into functions that return the failure text. That fits the same idea: a function says why, and the caller frames it.

With the caption gone, the lambda captures only refusal, so I move it to a small Refuse(refusal, reason) function in an anonymous namespace. A null refusal pointer must still be tolerated. For the digest case I pick the sentence from context.trusted_keys.empty(): "malformed" when the manifest is unsigned, "missing or malformed" when it is signed. Tests should check the exact text of each refusal, check that the caption no longer appears in it, cover both signed and unsigned manifests, and check that passing nullptr still yields nullopt.